The core hands its refusals and warnings to the interface as finished English strings. The GUI then has to guess the translation by looking the whole string up again. That breaks as soon as a message carries a number, a name or a path, and it ties every caller to English wording. Core messages should keep which catalogue text they are, so that each interface can render them in its own language. The command line should still show exactly the English it shows today. The add-command limit tests must keep checking the refusal wording after this.

Today the add-command limit test keeps a table of cases. Each case gives a configuration type, a firmware index, the commands that already exist, the kind to add, and an expected refusal. The refusal is a plain const char* taken straight from the string constants, for example str::CommandUpperLimit84, str::SdoLimit28 or str::SlaveTransmitPdoOver42. It is nullptr when the add should succeed. On refusal, the test compares r.messages directly against a one-element vector<string> built from that pointer. That only works because both the constants and the result messages are plain English strings.

The need comes from translation. When the core returns bare English, the GUI can only translate by matching the full string against the catalogue. Any message that has a value spliced into it never matches. I want the string constants to become catalogue texts that carry their context and their English source. I also want the core's result messages to keep that identity instead of being flattened to a string. The GUI can then translate the text and insert the values afterwards, and the command line can ask for the English form.

A different approach would be to keep strings in the core and improve the GUI lookup, for example by matching on patterns. That is fragile and still leaves the core deciding the language. Keeping structured messages is the cleaner boundary, and the other tests move the same way. The compare tests read d.place.english() and take error values of the new message type. The Chinese interface test builds messages from a context and a source, and it adds a core context for messages.

In this file the change is mechanical but needs care. The expected refusal column stays a const char*, so the successful cases can keep nullptr and take the other branch unchanged. Each named constant becomes its .source. On the refusal side, r.messages is no longer a vector of strings. I compare its English rendering through a shared test-support helper instead, pulled in by an include of the support header. That helper probably renders each message in English and returns a vector<string>, which lets the equality against std::vector<std::string>{c.refusal} stay as it is.

A few edge cases need attention. None of these refusals carries an inserted value, so the English rendering should equal the catalogue source exactly. If a refusal ever gains a parameter, the expected text here would have to change too. The "full table" cases fill all 256 slots with commands that no per-type limit counts. They must still produce the 84-command refusal rather than a type-specific one, and that is worth keeping exact. The other refusal checks stay as they are: status Refused, configuration equal to the saved copy, and modified false. The success path still checks that InstructionCount rose by one.

Other tests need the same treatment wherever they compare core messages or constants against strings. The COB-ID commit test is one, where IllegalCobId and SelfDefiningHint become .source. Compare differences are another, now checked through an English view. I will still need to look through the remaining tests and the command-line output path to make sure they render through English rather than expecting raw strings. The test should pin down that each limit, for each firmware and configuration type, is refused with exactly the expected English text and leaves the configuration untouched.